File names go straight into error and warning messages. A name that holds a newline, tab, escape or other control character splits a message over several lines or sends terminal codes, so it can pass for a second message. Every message should name files so each message stays on one line.

Today messages build the name with filename().string() or path.string(). That copies the raw bytes: page labels, scan write errors, JPEG transcode errors, thumbnail errors and the --no-clobber list of existing outputs. On POSIX a name can hold any byte except '/' and NUL, so a '\n' or ESC ends up in the output as is. I want one helper next to FileProblem, declared with it, that works on native() and escapes every byte below 0x20 and 0x7F. It uses the short forms \n, \r and \t and writes the rest as two lowercase hex digits. The backslash also becomes \\, so an escape in the output can always be read back one way. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

Each place that builds a message should call the helper. The imaging code's DisplayName can route through it, and the thumbnail error should use DisplayName. Tests should cover a name with a newline, a tab, ESC, DEL and a backslash, and a plain UTF-8 name that must come out unchanged.